When a line's quantity is just below a whole number of packages, the printed package count rounds up. For example, 7.999999 of an item packed by 4 prints as two packages instead of one. The whole-package count and the remainder should reflect the true quantity.

Today splitPackages takes the quantity and the per-package amount looked up for the line's SPBM. It divides one by the other and truncates the quotient to get the whole packages. The remainder is then quantity minus perPackage times whole. The likely trouble is that the Decimal division rounds the quotient to some limited scale before truncated() sees it, so a value like 1.99999975 becomes 2. Truncation then has nothing to cut, and the remainder goes negative. I would rather ask Decimal for a division truncated to zero places, dividedTruncated(perPackage, 0), so no intermediate rounding happens. Adding a guard after the fact would be worse. The non-positive perPackage branch stays as it is.

The test should use a line with quantity 7.999999 for the item S1, which the fixture presumably packs by 4. It should expect BZSL_JS to be "1" and BZSL_SS to match Decimal 3.999999 formatted the same way.